The game cannot be given a family's own photos from the command line. Any bare argument such as a file path is rejected with "unexpected argument", so `tanapiko holiday.jpg` or a file manager's "open with" fails. I want every non-option argument treated as a photo to add to the family's own pictures. `--` should end option parsing so that a file whose name starts with a dash can still be named. When a game is already running, a second start should hand it these photos. The help text should say all of this.

Today `parseCommandLine` walks the arguments and lets Qt's own flags through. Any other argument it does not know sets `CommandLine::Action::RefuseOption` and returns. The error depends on the argument: "unknown option" if it starts with '-', and "unexpected argument" if it does not. So there is no way to name a photo at all. The rest of the feature is being built alongside: a family album in a "family" folder beside the progress file, drop support on the game window, and family thumbnails in the design. The command line is the piece that lets a file manager or shell pass photos in.

I will collect photos into `line.photos`. Anything that does not start with '-' is a photo, and so is a lone "-", which is a legitimate file name rather than an option. A bare "--" ends option parsing, and every argument after it goes into photos whatever it looks like. Once photos are accepted, every remaining refusal begins with '-', so the "unexpected argument" branch goes away and the error is always "unknown option". I store each path through `QFileInfo::absoluteFilePath()`. A second start hands the list to the already-running game, and that game resolves paths from its own working directory. A relative path would point at the wrong place or nothing. `QFileInfo` needs its include. I do not check here whether the file exists or is an image. That belongs to the album's add step, which reports its own outcome.

Ordering matters. The Qt-flag skipping and the known options come before the photo check, so `-platform xcb` still works. The new branches sit just before the refusal. After "--", Qt flags and our own options are no longer recognised. That is the point of "--", and the loop breaks once it has used up the rest.

The usage line gains `[PHOTO...]` and an entry describing it. The sentence about a second start now says it also hands over the photos, split across two translatable strings, so the translations need updating. Tests should check several things. A relative path becomes absolute. "-" is a photo. Arguments after "--", including "--zoom", become photos. Options given before photos still parse. An unknown dashed word is still refused with "unknown option". Whether the single-instance handoff actually forwards `photos` needs a look in the startup code.